Renaming an HDL game picks the game by its name alone. When two installed games share a title, as discs of one game often do, renaming the one selected in the manager can rewrite the header of the other. Renaming must change only the selected game's header and leave every other game alone.

Today function 5 of the HDL info service takes 128 bytes: the current name at 0 and the new one at 64. The service walks the game list and writes the new name into the header of the first game whose name matches. The client, hdlRenameGame, sends only the two names. The selected partition is never sent, so with duplicate titles the wrong header can be written. I will append the partition name at offset 128, making a 161-byte request. The service then matches on both partition and current name. Keying on the name alone cannot work, because names are not unique, so the partition is the only reliable identifier.

Requests of 128 bytes should keep working. In that form the service renames only when the name belongs to exactly one game. If the name is ambiguous it returns -3 rather than guess. The protocol comment in the header, hdlRenameGame's signature, and its caller in renameHdlGame, which passes entry.name, all need updating. A test should install two games with the same title and rename the second one. It should check that only the second header gets the new name, that the first stays byte-identical, and that nothing else on the disk changes.